The restore test bed can only send a worker a clean subscribe-then-start sequence, so there is no way to test how a restore worker copes with stray step messages that arrive before its start, or with a duplicate start. We want tests able to pin down that such messages change nothing: the job runs once and ends once.

Today StartRestore in the test bed builds the worker, sends the subscribe message, then the kMsgJobStart message with the restore options and selection, and discards the send results with (void). A test that wants to show the worker ignores step codes like kStepNextItem, kStepData, kStepLink or kStepEnd arriving before the start, or a second start, has no way to inject them at the right moment. Sending them from the test after StartRestore returns would be too late, because the job would already be under way. So I give StartRestore an optional list of early messages, sent before the subscribe, and a flag that sends the job start twice. Default arguments keep RunRestore and the other callers unchanged.

While I am there, I will check each SendMessage with EXPECT_EQ against B_OK instead of discarding the result. Otherwise a failed delivery would look like the worker ignoring the message. The new test should sit in the restore tests. It should send those step codes plus an unknown code, then start twice. It should check a single successful end, a single success line, the restored file contents, and exactly two kMsgJobFinished messages, because the server and the subscriber are both the bed.